Several renderer pipeline files each keep their own local helper for building a WGSL shader module and a pipeline layout. The copies can drift apart, and every new pipeline adds another one. The dim, crossfade and quad pipelines should share one implementation in the gpu layer.

Today DimPipeline::create calls create_shader_module and create_pipeline_layout without qualification. The crossfade pipeline does the same. Another file in the renderer defines its own create_shader and create_pipeline_layout. That copy wraps the WGSL source in a WGPUShaderModuleDescriptor and fills a WGPUPipelineLayoutDescriptor with a zero immediateSize. It also spells out the color target, fragment state and primitive state of the quad pipeline by hand. I am moving these into a shared pipeline_parts header under the gpu namespace, and the quad pipeline file now includes it.

Once the helpers live in gpu, the calls in DimPipeline::create need the gpu:: prefix. That keeps the name resolving to the shared version and not to a leftover local one. The dim pipeline passes an empty layout list, and that case still has to give a valid layout with no bind groups. The crossfade pipeline passes a single layout. I still need to check for other callers of the old unqualified names. A test should confirm that each pipeline creates successfully and that its shader labels are unchanged.